When the watertight solid is chosen, its top is still as dense as the full pixel grid. The flat-run optimisation is switched off then, so nothing reduces the triangle count. Users want a Simplify option with a user-set largest error, so that saved solids and their previews get smaller without noticeable loss of shape.

Today the document's snapshot clears mergeFlatRuns whenever watertight is set. So the solid always carries every pixel's triangles. I want the solid to take the flat-run optimisation as exact merging of its top. I also want a separate Simplify switch and a max-error value that only apply with the solid. So the snapshot should drop simplify, not mergeFlatRuns, when there is no solid. The header needs setSimplify and setMaxError, plus a shared constant for the field's three decimals so the window's spin box and the rounding agree.

The max error is rounded to three decimals and clamped to 0 … reliefDepth. A non-finite value becomes 0. Lowering the depth must lower the stored error with it. Restored settings must therefore apply the depth before the error. Tests should check that the preview shows the simplified solid as saved, with fewer pieces than the full grid, both for Simplify and for exact merging.